When the link to a server drops, the client today reconnects immediately. After signing on again it does not rejoin the channels the user was in. A server that refuses every connection, or accepts and closes at once, is retried as fast as the client can manage.

What is wanted: channel tabs survive the loss, are marked not joined, and are rejoined at the next sign-on (with their keys), except a channel the user was kicked from. Each tab shows "*** Reconnected". Reconnect tries wait, and the wait grows after each try that fails to sign on. The status tab says how long the wait is.

The end-to-end test for this file expects the old behaviour. Once the server comes back, it only waits for the own nick to become "kelpyme" and then checks that the Connect menu item reads "Disconnect". It then checks that the channel log ends with "*** Disconnected". In connectionCutDuringSasl, the line right after "*** Disconnected" is expected to be "*** Connecting to 127.0.0.1", because the reconnect happens at once. Both assumptions no longer hold once reconnects are delayed and channels are rejoined.

In conversationWithARealServer, I look up the "#kelpy" tab by name with findConversation. I wait for its joined flag to come back. The wait is up to 8000 ms, since the JOIN goes out only after the welcome. Then the log must end with "*** Disconnected", "*** Reconnected", "*** Now talking in #kelpy". That pins down the order in the log: the tab is told of the loss, then of the sign-on, then of the rejoin. It also shows that the same tab, not a new one, receives the rejoin. The comment explaining the log needs updating to match.

The SASL cut test now expects a "*** Reconnecting in " line between the drop and the next "*** Connecting to 127.0.0.1". I match only the prefix, because the number of seconds depends on the growing wait. The exact values are pinned in the transport tests instead. The count of "*** Disconnected" lines stays at 1.

In the helper that tries a fingerprint the user refuses, the test checks the last line of the refused try. With reconnects on, a "*** Reconnecting in" line could end up last. So I set "reconnect" to 0 there. The transport test session likewise sets reconnect to 0 by default, since new profiles now reconnect, and only the cases that want reconnects turn it on. Elsewhere, showDisconnected becomes markLinkLost with a flag saying whether the tabs are told. Growing-wait and reset-after-stable-link behaviour, and the JOIN line with keys first, are pinned in the session and transport tests, not here.